The table view has three problems. Tearing down a window with a populated table can crash while its cells are being destroyed. The viewport does not reliably paint its own background, so grouped tables miss their grey backdrop in screenshots. The text dump prints a bare "==" line for every untitled section, which clutters page dumps. Teardown should be clean, backgrounds correct, and dumps readable.

The destructor is defaulted. The cells are children of the viewport, and the viewport only dies after the body of `TableView`'s destructor has run and its members are gone. Each cell's `destroyed()` signal is still connected to a handler on `this`, and that handler touches our bookkeeping such as `m_known`. So the handlers fire on a half-destroyed object. I could delete the cells myself first, but they belong to the viewport's ownership. It is simpler to disconnect every known cell from `this` in the destructor body and then clear `m_known`.

`paintViewport` draws rows over whatever is already there. I'll fill the viewport rect first, with `kGroupedBackground` for the Grouped style and white otherwise. That way grabs and the offscreen platform look right without depending on palette or auto-fill settings.

In `dumpText`, untitled sections currently emit a lone "==" line. I'll drop that. Titled headers keep their "== title" line, and a blank line goes before every section after the first, so sections stay distinguishable. Tests should check the dump for two sections, one untitled, and check that destroying a table with live cells does not crash.